When an MP3+G is the current song, the lyrics window that opens beside the player shows nothing useful, because its graphics are never drawn. The window should show the song's CD+G pictures in time with its sound. They should fill the window as far as they fit, with the border colour around them, and follow resizes. Singers should see what the disc shows.

Today the lyrics window draws a karaoke page into its canvas. A timed window follows a clock from its owner, and an untimed one moves only with the syllables passed to onsyll(). An MP3+G has no such page. Now that the app keeps the MP3+G as the current song, the window needs to draw its CD+G pictures at the clock's time. I'll add an optional shared decoder, mp3g, to Cinit. It is shared because the player holds it across successive windows, so a new window decodes on from where the last one left off instead of starting again from 0. The window owns a Ccdgfeed that it creates only when mp3g is set, and pictures() reports whether there is one. I forward-declare both types rather than include their headers. takepic() fetches the latest frame, scales it into pic, and keeps its border colour in picborder. pict records the time the picture was taken. The paint fills the sides with that border colour. In this mode head and division are unused.

Edge cases are the earliest time, when nothing is drawn yet and the tile should read black. A picture must not show before its time. A resize must rescale. The test builds an MP3+G with ffmpeg and skips when ffmpeg is missing. It checks black at first, a blue border around 0.55 s while the tile is still black, white at 0.65 s, and the same after resizing to a tall window. The player dialog has to hold the shared decoder and pass it in.